An overview that shows many macrocycles of one athlete is slow. Each macrocycle it loads runs its own query against te_ueb for that period's entries. Each one also runs one more query against maz for the title and another for the short title. The group figures do extra per-call work as well: they turn exercise codes back and forth between text and numbers. I want an overview of one athlete and data kind to read the entries once, and to answer every macrocycle's period from that one read. Titles should come from the row OpenMaz already reads. The figures must stay exactly the same.

Right now readEntries builds a key from spid, spi, datvon and datbis. It returns early when the key matches what m_entries already holds. There is one other reuse path: inside SetComparison, a held period whose start moved later can be trimmed with remove_if. In every other case it sends a SELECT on te_ueb limited to the period, ordered by wodate, tag, te and pos. An overview that walks many macrocycles of one athlete therefore pays for one query per macrocycle, even though all those queries cover the same athlete and data kind. MazTitle and MazShortTitle each run their own query on maz, although OpenMaz has just read that same row for abp_von, lap_von, von and bis.

I will split the row-reading loop into queryEntries(where), which returns a vector and knows nothing about caching. ReadAhead(athlete, dataKind) calls it with no date bounds and stores the result in m_ahead, together with spid, spi and a valid flag. The flag is true only when db1.LastError() is empty, so a failed read is never used later. readEntries then checks, in order: exact key match, the SetComparison trim, and then a valid read-ahead for the same spid and spi. In that last case it takes the period's slice. Because the entries come ordered by wodate first, e.day does not decrease along the vector. A lower_bound on from followed by a forward walk while day <= to gives the same rows, in the same order, that the period query would return. Only when none of these apply does it fall back to the bounded query. I considered loading everything whenever the athlete changes. I rejected that because a single load would pay for the whole history. An explicit ReadAhead/ForgetReadAhead pair lets the overview opt in, and the caller must call ForgetReadAhead after the overview, or later loads will keep using stale entries.

Edge cases matter. dayOf can return std::numeric_limits<int>::min() for a date it cannot parse. The old trim path checked only from for that. I will require both from and to to be valid before trimming or slicing, and otherwise fall back to SQL with the literal date strings. After the fallback query, m_entriesKey should be set only when LastError is empty. Before, a failed StoreRows left the key cleared, but a query that succeeded with zero rows still set it. Tying the key to the error state keeps a failure from being cached as "no entries".

For titles, OpenMaz now selects bez and kbez along with the other columns. It stores them in m_titles together with the mazid they belong to, and first resets them to {mazid, empty, empty}. MazTitle and MazShortTitle return the stored text when m_titles.id equals the current mazid. They still query when mazid has been set to something else since. The empty-mazid branch that returns wovon - wobis stays first.

In the same pass I am adding an int overload of InGroup. The QString version will call it after a single intArg. ownRows, groupWeeks, groupSums and group in the series table then take the code as an int instead of round-tripping through QString::number. shareSeries becomes shares, which returns the raw per-week part/whole sums, so the series and figure code can each format or round as they need. The header needs sqlnumbers.h included in place of the TSqlNum forward declaration, because TShare holds TSqlSum by value. groupWh has no remaining use and goes.

Tests should confirm that loading several macrocycles after ReadAhead gives figures identical to loading them without it. That includes periods whose boundaries fall on days with several entries, and periods with no entries. They should also cover: dates that dayOf cannot parse take the SQL path; a different athlete or kind ignores the read-ahead; and after ForgetReadAhead, queries resume. For titles, a test should check that MazTitle after OpenMaz matches bez, and that changing mazid afterwards still returns the other macrocycle's title.